The Italian mood checker wrongly demands one specific verb mood in two constructions that accept either indicative or subjunctive. The first is indirect questions introduced by an interrogative word after a verb, as in "scoprire quali siano". The second is "fa sì che". Both moods should be accepted in these cases, so correct sentences are no longer flagged as errors.

Requirement decides the mood a clause needs. At present it returns 'b' (either mood) only in a few places. One is near the end, where the word before the next clause's opener matches certain class/attribute patterns, such as the "in" + class-3 case. Indirect questions fall through to the stricter rule that follows. So "scoprire quali siano" is judged against the governing verb's demand and not treated as optional. "fa sì che" is handled the same way, because the word before "che" is "sì", and the existing class-7 check requires At(before, 2) == 't', which does not fit it.

For the indirect question I add a check right after op is computed. If the word before the opener has Cls 5, which I take to be the verb class, and the opener text is one of quale, quali, chi, dove, come or cosa, I return 'b'. I need the op > 0 guard so Cls(op - 1) never reads before the start. For "fa sì che" I add a class-7 text match on "s\xEC" (Latin-1 ì) to the existing either-mood condition, next to its siblings, and give it a short comment. Text matching is cruder than attribute bits, but no attribute clearly singles these words out. Tests should pin down "scoprire quali siano/sono" and "fa sì che sia/è" with both moods accepted, and check that other class-5 + opener cases keep their old requirement.